Loading a saved parameter file does work that grows faster than the file. Each list entry (events, test states and the like) is looked up by name among all its siblings, so a list twice as long costs about four times as much to read. The read should look at each child of a list only once, whether the entries are stored in order or reversed. This keeps loads of long lists fast, and a test should be able to show it.

Today ParameterRead::countEntries makes one pass over a list's children. For each index it counts how often that index appears and reports a repeated index, or more entries than the limit, and in those cases reads the list as empty. But it returns only a number. Callers such as the state sequence model then fetch each entry by its indexed name, probably by searching the siblings again, and that makes the read quadratic. I will have the single pass remember the first element seen for each index and return the elements in index order, as entries(). countEntries then becomes just the size of that result. The element is kept only on the first sighting, so the repeated-index check still works and still returns nothing. On save the lists are already emptied, so each entry can be created fresh instead of being looked up.

To make this testable I will count visits in BaseXmlUtilities: one per child looked at. The test builds lists of 10, 100 and 1000 entries, also reversed, each with one extra non-entry child. It expects every entry back and exactly n+1 visits. A load-level test should also show that doubling the events less than doubles the visits.